The set-point range 1..99 and the "none sent yet" value are defined twice. The recording header has its own constants (kNoSetpoint, kMinSetpoint, kMaxSetpoint), and the bench program header has a second pair. Range checks are also repeated across the row formatter, the runner and the program parser. One definition should hold for both recording and programs, so the two cannot drift apart.

Today the recording header declares kNoSetpoint = 0 and kMinSetpoint/kMaxSetpoint = 1/99 as int32_t. The bench program header separately declares kMinSetPoint/kMaxSetPoint = 1/99 as int. The checks are written several ways: TRowFormatter::Append compares row.Setpoint against the bounds inline, TProgramSummary does the same inline, the runner has a local isSetPoint, and the parser has setPointInRange taking qint64. The runner and summary use a bare 0 for "no set-point". I am moving the constants and one range predicate into a shared acquisition header that both sides include. That header probably holds kNoSetPoint, the min and max, and an IsSetPoint function. The spelling becomes kNoSetPoint everywhere, which also means renaming the default for Open/OpenFile in the recorder, the initializer of the member m_setpoint, and uses in the tests.

The predicate has to accept a qint64 argument, since the parser passes a whole-number value that can be out of int range. It must not truncate that value before comparing. The bare 0 literals in the runner and summary become kNoSetPoint. Existing record-row tests should still pin 1 and 99 as written, and both kNoSetPoint and 100 as empty cells.